The event log, notices, failure type and code page live under platform and formats, yet they are basic services used everywhere, including by game-chooser code and tests. They should live in one shared base layer, so callers depend on a foundation and not on a platform module.

This file is a game chooser test fixture. It includes platform/event_log.h, holds a platform::EventLog that it hands to platform::ScriptedDialogs, and builds the GameChooser with a formats::CodePage. The log and code page are moving into a base namespace under base/ headers. Other pieces follow: GameChooser's constructor now takes base::CodePage, ScriptedDialogs takes base::EventLog&, and Failure becomes base::Failure. Once that happens, this file no longer compiles until its include and the two type names are switched.

The edit here is mechanical. The include becomes base/event_log.h, the member becomes base::EventLog log, and a default base::CodePage is passed to GameChooser. ScriptedDialogs stays in platform, so its include and the dialogs{log} line stay the same. I am not adding forwarding aliases in platform or formats. A clean rename keeps one name for each type. No behaviour changes, so the existing chooser tests should pass unchanged, and they are the check that nothing moved by accident.